Reading a results file is slow, because Qt's date and ISO timestamp parsing costs more than the rest of reading a row. This applies to stored yyyy-MM-dd dates and to history timestamps. Reading should get faster and still reject exactly what it rejects today: non-dates, impossible days, and timestamps without an offset.

Today exactValue turns a stored date text into a QDate with QDate::fromString and format "yyyy-MM-dd". It then formats the date back and compares, so it only accepts the exact form. The history reader calls QDateTime::fromString with Qt::ISODateWithMs on every row. The comments on the new code say Qt's format parser costs more than the rest of reading a row. The form we store is fixed, so I'll read it by hand. The check is length 10, dashes at index 4 and 7, and ASCII digits everywhere else. From those digits I build a QDate and use isValid to reject days like Feb 30. The manual check makes the old round-trip comparison unnecessary. The separate check that the year is at least 100 stays in exactValue.

The history side gets instantFromIso. A regex matches the form isoWithOffset writes, reuses storedDate for the date part, applies the offset and returns the time in UTC. Any other text falls back to Qt's parser, which still refuses local-time values. Tests should pin down round-tripping of isoWithOffset output, a "Z" time with milliseconds, and rejection of missing offsets and invalid days.